When a rollout over many nodes is left unanswered, the question the tool prints comes out cut short. The node list is chopped partway through, and the closing prompt to confirm and the "(answer it with --yes)" hint are lost. The user should see the whole question, however many nodes it lists.

Format fills a format string that holds one "%s". It does this through snprintf into a fixed 1024-byte stack buffer and returns that buffer. snprintf truncates quietly, so any result longer than 1023 characters is cut off without an error. A confirmation question that lists a hundred or more node addresses, each on its own line, easily goes past that. What the user gets then ends mid-list and never reaches the closing prompt.

I could make the buffer bigger, but that only moves the limit. Instead I call snprintf first with a null buffer to learn the needed length. Then I size a std::string to that length plus one for the terminator, format into it, and drop the trailing NUL. A negative return is clamped to zero, so an encoding error gives an empty string and not a bad allocation. The test should add a hundred nodes and check that the text starts with the first addresses, still contains the last address and the download line, and ends exactly with "(answer it with --yes)".